When the program closes by some route other than the roster screen's main-menu button (a logout, a shutdown, Ctrl+C, or the program's own exit), the bettors entered on the roster are lost without being offered a save. Closing should leave the roster the way the menu button does: ask whether to save, and save if asked.

Today frmhorsesb::cmdmainmenu_Click asks the save question, calls saveRows if the answer is yes, and returns early when saving fails. Otherwise it shows the menu. That logic lives only in the button handler. The ScreenManager is gaining a per-screen hook, Form_QueryUnload, which exitProgram calls on every window (newest first) and then on the current screen. So the roster needs to run the same leave logic from that hook. I'll pull the question and the save into leave(), which returns true when it is fine to move on. The button shows the menu only when leave() succeeds, which keeps the existing "stay here if the save fails" behaviour.

On the way out the program closes anyway, so Form_QueryUnload ignores the result. Per the hook's contract, a failing save reports its error as the button does. frmpaywinnersb gets the same treatment. A test should check that closing asks the question, and saves when the answer is yes.